The viewer refuses more than one scene: running it on `a.3ds b.3ds` stops with "more than one scene given ('b.3ds'); several scenes need --output FOLDER/". I want to open the viewer on several scene files, or a folder, in one go, and step through them in the order I typed them. Only the one-scene modes, `--info` and `--chunks`, should still reject extra scenes, and their message should say so. A single image output (`-o a.png`) still takes one scene. An empty scene name given to the viewer should still be reported as an error.

Today the command-line parser accepts several SCENE arguments only when `--output` names a folder. The viewer, `--info` and `--chunks` all reject a second scene with the message that several scenes need `--output FOLDER/`. The viewer test cases in UsageErrorsSayWhy pin that rule: plain `a.3ds b.3ds` and the escaping case `a.3ds b\r\x9b.3ds`. Relaxing the rule means the viewer path of the parser has to collect every scene into `line.scenes`, in order, and keep `sceneFile` pointing at the first. The suggestion in the current message, adding `--output FOLDER/`, makes no sense for the viewer, so that is not the fix.

The parser should fail only where one scene is truly required. For `--info` and `--chunks` the message becomes "more than one scene given ('…'); --info and --chunks take one". For `-o a.png` the old "several scenes need --output FOLDER/" message stays, and the tests for that case stay as they are. Once the viewer takes a list, the empty-name check that already exists for the folder run (`-o thumbs/ a.3ds ""`) also has to apply to the viewer. So `a.3ds ""` should now fail with "the scene file name is empty" rather than with the too-many-scenes error.

Outside the parser, main has to build the viewer's file list from `line.scenes`, with each folder standing for its .3ds files. PrepareScene must not pre-check a single file when the viewer has several scenes or a directory, because an unreadable file should be reported in its turn while the others go on. I'll handle both there. This file only pins the command-line side.

In the tests, the `Parse` helper copies string pointers into static storage so they outlive the argument vector. It already does this for `sceneFile` and `cameraName`, so it now needs the same for `scenes`, or the pointers would dangle after the helper returns. I'll add a direct test that parses `-w b.3ds models/ a.3ds`, asserts `ParseResult::Run`, and checks that `scenes` holds exactly those three entries in the typed order, not sorted, with `sceneFile` equal to `b.3ds`. Including a folder argument (`models/`) shows that folders sit in the list unexpanded at parse time.

The escaping case in UsageErrorsSayWhy exists to check that control and non-ASCII bytes are echoed escaped. It should keep doing that, so I'll move it onto `-i` with the new message rather than drop it. I'll also add `--info a.3ds b.3ds`, plus `--chunks a.3ds dir/` to show that a folder counts as an extra scene for those modes too.